Creating a ball at a spot, or a spring between two balls at their present length, is written out by hand in several places: the tower builder here, the starting structure, and the test fixtures each repeat the same few steps. The duplicates can drift apart, and every new scene or test has to copy them again. Each of these should become a single call on the game's ball and spring lists.

In this file, buildTower makes each ball by hand. It news a Mass, sets its x and y, and adds it to massList. A file-local link helper news a Spring, attaches it, sets restLength from measure(), and adds it to springList. The starting-structure code and the test fixtures PlayWorld and TestStructure each keep their own copies of those same steps. I want one version of each on the lists that own the objects, so I'm giving MassList a method that places and adds a ball and SpringList a method that adds a spring at rest. The other options are a shared free helper or keeping the per-fixture helpers, but putting the methods on the owning lists keeps ownership and construction in one place.

Here, link goes away. Ball placement calls massList.addBallAt with the same column and row expressions, and gravityY is still cleared afterward. The horizontal, vertical and diagonal ties are now springList.addAtRest calls with the same indices. A spring's rest length is still measured when it is attached, so the order stays the same: both balls must already be placed. To check this, a tower built the new way should match the old one in ball positions, spring count, and rest lengths.